The synthesizer library hardwires one song's shape: a fixed frame count, sample and byte totals, and a fixed count of 14 instruments. Every render object is sized for that full song, and a song with a different number of instruments cannot be described at all. Tests and tools that only need a short render still carry the full song's storage. I want the song's length and instrument count to be set by whoever owns the render, not by the synthesizer. The live song, the bench and the tests should each size their own render, and songs with fewer instruments should load and render correctly.

This reload test sets its own `kFrames` to 196000 and declares `objectA`, `objectB` and `reference` as plain `synth::SongRender`. That works only because the render type brings storage sized for the built-in song. Once the synth stops defining `kSongFrames`, `kSongBytes` and `kInstrumentCount`, a bare `SongRender` no longer says how much room it has. The storage has to come from its owner. The app will use a content-side render object. For the tests I'll use a shared test render type that sizes its storage to one shared test frame count. This file then takes `kFrames` from that shared count, so the digest and the render length always match the storage. `outputDigest` still takes a `synth::SongRender&`. The test type probably derives from it, and I should confirm that.

`SongData` now carries `instrumentCount`. The packed test song, like the other test songs, probably shrinks to fewer instruments, so the refusal cases that name lanes or counts must follow it. Lane 13 no longer exists, so "a note less in a lane" moves to lane 9 and expects "lane 9 (instrument 9) has 2 notes where the song has 3". Adding a lane must now report "11 lanes where the song has 10". Pushing past the note limit with the same 4082 inserted notes must report "4,112 notes; the render holds 4,096" instead of 4,124, since the smaller song has fewer notes of its own.

The other cases keep their lanes: lane 2 gaining a note and lane 4 losing one to another lane are both below ten, so their messages stay as they are. The test should still pin down that each bad song is refused before it plays, with that exact message, and that the playing render's state is left untouched. I'll also check the reference renders against the new frame count, so no case reads past the test render's storage.